The home screen has several rough edges. The soft background glows do not show through the task list. The column shifts sideways when a scroll bar appears. Focus rings on controls at the column's edge get clipped. The loading spinners are announced as "Loading" in English whatever the language. The hero card's counts cannot take you to the matching section.

The wanted result: the glows stay visible behind the content, and the column keeps its place whether or not the list overflows. Focus rings should be drawn whole, and loading is announced in the current language, including after a language switch. Activating a count in the hero scrolls to that section.

HomeScreen does too much itself today. It defines its own Spinner and AddButton in an anonymous namespace and hard-codes a 920-pixel column width with literal margins. It paints the two background glows into a cached pixmap in renderBackground(), which resizeEvent() refreshes. In redraw() it builds HeroCard::Figures by hand: categorising the tasks, reading the streak, picking a motivation line. The glows are painted on HomeScreen, but the scroll page sits on top of them. The page's setAutoFillBackground(false) is called before m_scroll->setWidget(page), and setWidget turns auto-fill back on. That is probably why the glows vanish behind the list.

I'll make the body itself an AmbientBackground that owns the glows and redraws them at its own size. Then HomeScreen no longer needs renderBackground, resizeEvent or the pixmap. Its paintEvent only fills the page colour, which the header is the one place to show. I move the page's auto-fill call to after setWidget, with a comment, so the next person doesn't put it back in the old order. I considered keeping the pixmap on HomeScreen and making every layer transparent. But the glow geometry depends on the body's size, not the whole screen's, so it belongs to the body.

For the sideways shift, I'll attach an OverlayScrollBar to m_scroll so the bar floats over the list instead of taking width from the viewport. For clipped focus rings, I give the column theme::focusRingReach of extra room on each side. I take the same amount back out of the page margins so the visible edge stays put, and pad the column layout inward by it. The maximum width becomes theme::contentMaxWidth plus twice the reach. The spacings and the pull indicator's size move into theme metrics. The shared Spinner and AddButton replace the local copies.

The pull indicator is currently a child of HomeScreen, placed at HeaderBar::kHeight + 8 and centred on the screen's width. I reparent it to the body and centre it on m_body's width at theme::rowSpacing. That way it no longer depends on the header's height, and it stays over the body's glow layer. The "Loading" accessible name is an untranslated literal today. A retranslate() will set both m_spinner's and m_pullIndicator's names from "home.loading". It runs once at construction and again from changeEvent on LanguageChange. m_spinner must already exist when the constructor reaches retranslate(), which I need to check.

The hero's numbers move into a DaySummary from summarizeDay(). redraw() hands it to both the hero and the section list, so the categorising and streak maths leave the widget. onTasksChanged then reads m_hero->summary().dayComplete. The test that decides whether to fire confetti becomes celebratesDayComplete(m_wasDayComplete, complete), replacing the inline "was false and now complete" check. I need to confirm it still skips the very first load, when the previous state is unknown. For navigation, HeroCard::sectionRequested connects to showSection(). That maps the section header's origin into the scroll widget and sets the vertical bar's value to it, and does nothing if the section has no header.

Tests should pin down a few things. celebratesDayComplete should fire only on the rise to complete and never from an unknown start. summarizeDay should match the old figures for overdue, today, done and streak. showSection should land the header at the top, or do nothing for a missing header. The spinners' accessible names should change after a LanguageChange event.